While a folder downloads, the progress bars and the Cancel button above the queue table appear and disappear with every file. Each time, the table jumps up or down and is laid out and repainted whole, which flickers and wastes time. The table should stay put.

In showQueue the table gets its model and header setup, but nothing is said about ui.progress, ui.progress0 and ui.cancelButton. They keep their default size policies, so hiding one gives its room back to the layout. A folder transfer shows and hides them for each file, so the queue table shifts each time and Qt relayouts and repaints the whole view. I could keep the widgets always visible and only disable them, or empty the bars, but that changes what the user sees when idle. The cleaner fix is to set retainSizeWhenHidden on each widget's size policy: the room stays reserved and visibility still means what it did. It applies to all three widgets in one loop.

A test should compare the queue table's geometry while idle with its geometry once progress is visible, flushing LayoutRequest events before both reads. A hanging file keeps the bars showing long enough to measure. The test then cancels the transfer.